At start-up the speed calibration and the creation of the game window run before the main window first appears, so the pupil waits on a blank screen. The first screen should appear at once. The game window and calibration should follow once it is painted, or before the first round if a start is clicked sooner.

Today Form_Load does everything before the main window is shown. It runs ProvaVelocita with its music passes, titles the game window, which probably creates it, and calls placeWindows, which also makes the game window follow the main one. Only the players' opening waits for afterFirstPaint in Game::start. So the costly part delays the first screen. I'll split the start-up into two halves. Form_Load keeps the first screen: the level list, the main window's placement, the instructions and the final Pause. A new loadGameWindow runs the calibration, clamps Velocita again, titles the game window and calls followMainWindow.

Game::start calls it in the afterFirstPaint callback, before players_.open(). A round could start before that paint, so cmdLetItRain_Click calls it first too. A flag makes it run only once. Form_Load must still clamp Velocita so the speed is never 0, and loadGameWindow ends with a Pause because the calibration starts the music. A test should check that after Form_Load no game window exists and the instructions are shown. It should also check that a start click loads the game window with the main window's title and position, and that a second call adds no more music starts.